The printed calculation book and the detailed pipe table only sign for the designer. A drawing sheet also needs a checker (校对) and a reviewer (审核). Those names should be kept in the settings file beside the project name, designer and date, and printed in the title block.

The detailed table PDF also does not say which storm data the chain was calculated with. It should state the storm intensity formula, the default return period P, the ground collection time t1 and the default pipe material under the region line, the same way the workbook heading does. These lines belong on the first page only.

Today the title block carries three things: project name, designer and date. Callers build it with a three-element brace list, such as the project, "张工" and today(). saveTitleBlock writes those values as keys in the settings section of the ini file. It leaves the rest of the file, such as LASTDATA, alone. The book PDF prints the heading, 工程名称, 设计人 and the date. tableOfDetail builds a TablePrint whose subject starts with the region line "地区：测试省-手动市". Nothing in the subject says which storm formula, P or t1 produced the flows, so a printed table cannot be checked against its inputs.

For the signatures I want the checker and the reviewer as two more fields at the end of the title block. Putting them last keeps every existing three-element initializer compiling and meaning the same thing. That includes the ones this test already uses. saveTitleBlock and loadTitleBlock need matching keys. I use the labels a user sees, "校对" and "审核", so the ini stays readable and editable by hand, like "日期". The PDF title block then needs two more label and name pairs next to 设计人. The print commands that fill the block from the window's settings need to pass them through as well.

For the storm data I could widen tableOfDetail's signature to take formula, P, t1 and material. But it already takes the list, the branch flag, the title block, province and city, and it has several callers. A small helper that formats the four lines and is appended to table.subject is simpler. Callers that know the storm data add it, and the rest stay as they are. The wording follows the workbook heading: "暴雨强度公式：…", "默认重现期P(年)：P=3年", "地面集水时间t1(分钟)：t1=10", "默认管材：…". The window caller probably takes the formula's display text with blanks removed and the P and t1 edit fields, which matches what the print-command test expects.

Edge cases: a multi-page table must not repeat the subject on each page. I pin that down by counting "暴雨强度公式" in the extracted text and expecting exactly one. Title blocks saved before this change have no 校对 or 审核 key, so loading has to tolerate their absence and give empty names. An earlier line in this test checks that a key can be absent (日期). Whether empty checker and reviewer are skipped on save in the same way still needs a look at saveTitleBlock. Saving into a missing directory must still throw StormError.

In this test I extend the settings round trip. I copy the existing block, set checker "李工" and reviewer "赵总", save, and check both through loadTitleBlock and by reading the raw "校对" and "审核" keys. The LASTDATA check after it still proves the rest of the file survives. The book PDF test stops using a const Book so it can set the two names. It then looks for 校对, 李工, 审核 and 赵总 in the extracted text.

The detail table test stops using a const TablePrint and appends the storm lines. It compares the whole subject list exactly, so order and punctuation are fixed. After writing the PDF it checks that each storm line, squeezed like the other text, appears in the extracted text. It also checks the single-occurrence count. The existing assertions on highlights, the page footer and the hidden branch columns stay as they are.